Saying Yes to "Enter your ship?" no longer launches the ship right away. The player is now placed aboard the landed ship and takes off by walking to a pilot console and accepting "Use ship controls?". The scripted road tests still expect an instant launch, so they stall. They need to board, walk to the controls and confirm. The landing check also needs to match where the player now ends up.

Every road test that boards the ship follows the same pattern: hold Left into the ship, answer Yes to "Enter your ship?", then wait for the flight (not OnBase, GameRunning, Fighters[0].Active). That no longer works, because the Yes now puts the player on foot inside a walking map rebuilt around his ship. So I want one shared step that walks him to a pilot console and answers Yes to the controls prompt. Writing a local walk in each test would copy the same logic many times. The step reuses ConsoleWalk aimed at 'B' consoles. It resets the walk while the player is not yet on foot on the base. If no route exists, it teleports the player beside a console through FindApproach. I insert that step straight after the ship prompt everywhere, including the Launch, BoardAndLaunch and PrepareAndLaunch helpers.

The main-menu test also checks where the player lands. Before, it expected him at x 81 or 77, row 76, with the marker at x minus 10, row 40. Now a landing should leave him on foot on the pilot's chair: x 36+6, y 30+5. So the marker check has to take ViewOriginX and ViewOriginY into account instead of using fixed offsets. The test should still require a changed space position.